The test application's onResume always returns the same resumed snapshot, and a test cannot act at that point. Tests need to run their own code inside onResume while the application builds a resume's snapshot, so that they can cover what happens when something occurs exactly at that moment.

In the test application, onResume does nothing but return a single initial message, channel 3 with "initial-3-resumed". The application already has an onStarted callback that tests set, and it sits next to sessions and received, which m_mutex guards. I'll add a matching onResuming member that takes the session. A comment on it will say that it runs inside onResume, while the snapshot is being built.

Inside onResume I copy the hook under m_mutex and then call it after the lock is released. Calling it while holding the lock could deadlock if the hook calls back into the application, for example to read received or sessions, or if it waits on another thread that needs m_mutex. When no hook is set, the behaviour is the same as before and the return value does not change. A test should set the hook, resume a session, and check that the hook ran with that session before the resumed initial message was delivered.